The in-memory INI document class is leaving the store library; the program no longer edits files through it and keeps it only for tests. The synthetic-collection generator used in benchmarks still writes its databases through that class. It should still produce the same files: a blank line between sections, Windows-1252, CR LF.

Today writeDatabase fills a store::IniDocument with one writeSection call per generated item and then writes file.serialize() atomically. That class now moves into the test sources as IniDocument.h, and the store header that stays is the reader side, store/IniReader.h. Among what it keeps for writing is appendValueBytes, which appends a value as a file line holds it: Windows-1252, a line break as a blank, no NUL. So I build the bytes here directly. Each section gets "[", the name, "]" and CR LF, with CR LF before the bracket for every section after the first, which gives the blank line between sections. Each entry is the key through app::appendWin1252, then "=", the value through appendValueBytes, and CR LF.

I don't pull in the test-side IniDocument, because the generator should write the way the program writes a collection, not through a test helper. setValue also looked keys up; writing lines straight out skips that. Generated keys within a section are probably distinct already, but I should check. sectionName is probably plain ASCII, so toLatin1 is fine for it. A test should confirm that generated databases still read back with the same sections and values.